The bill-entry header controls and their lookups are declared with types that belong to the ladex application. A shared form builder in the ui platform uses a separate, generic declaration of the same controls. Because there are two descriptions, they can drift apart. The header should be described once, in the platform's shared terms, and this test should keep checking every declared lookup against the data module's datasets.

Today this test walks ladex::headerControls() as ladex::HeaderControl and ladex::lineColumns() as ladex::LineColumn. For each entry it passes the lookup to a lambda typed on ladex::LookupDecl and ladex::LookupColumnDecl. That lambda resolves the dataset by name through BillSelection::dataset, then asserts that the key field and every column field exist. The header is moving to the generic ui::ControlDecl, whose lookup is a ui::LookupDecl with ui::LookupColumnDecl columns. The lambda's parameter and the loop variables have to follow, or this test stops compiling.

The check's logic stays the same: it still skips a lookup whose dataset is empty, and it still expects the made-up dataset "dbMadeUp" to resolve to null. The line columns keep their ladex type, but they are passed to the same lambda, so their lookup member probably also has to be a ui::LookupDecl. I need to confirm that. BillCommands and the main-window tests iterate the header too, and they need the same change in type.